The comments on the cycle state word still say each cycle clears its accumulator set before mixing. The mixing no longer works that way: a set's first replies copy over what it holds. The comments should describe what really protects a set, so readers don't hunt for or rely on a clearing step.

The logic in nextMayMix stays as it is. It returns true unless a collection is running and its collectingSet() equals the parity of number() + 1. The file header and the nextMayMix comment both justify this rule by a "clearing" of the next cycle's set. As I understand the mixing now, there is no separate clear. The next cycle's first replies copy into their set, overwriting what it holds. The real danger is a collection two cycles late that is still mixing into that same set and has it taken over. I am rewording both comments around that overwrite instead of adding a clear back, because the guard already covers the overwrite case.

No code in this file changes, so its behaviour should not change. The other header's changes, the accounting on/off switch and the missing mask on handOverLost, are separate. A test should still pin that nextMayMix is false exactly when a collection is active on the set of parity (number() + 1) & 1, and true otherwise.